The sequence menu items in the main window do nothing today. Creating a sequence, saving, loading and showing tables A–D, switching automatic mode on and off, and toggling table A's autostart are all unavailable. Pressing Q does not call a sequence by letter, and quitting does not warn about unsaved sequence tables. Operators who run shows from sequence tables need all of these, and they need protection against losing unsaved table edits on exit. The wanted outcome is that the sequence menu works like the other built menus, the Q key calls a table, and closing checks for unsaved tables first.

Right now the main frame's command map covers the frame, console, library and scene entries. `featureBuilt` reports only Frame, Console, Libraries and Scenes as built, so the Sequences menu is treated as not built. `dispatchKey` sends some keys to the scene desk but does nothing with Q. `confirmClose` goes straight from the quit-confirmation flag to the yes/no quit question without checking the tables. The program now owns four sequence tables, a window for each, and a `SequenceCommands` object created in `createProgram` before `createMenus`. What is missing is the wiring from the frame to that object.

I am putting the behaviour in `SequenceCommands` rather than in `MainFrame` because saving, loading, autostart and the unsaved check need the tables, their windows and the scene folders. The frame should only dispatch, the same way scene commands are handled elsewhere. The commands map gets one entry per menu item name. The save, load and show items for A–D pass table indices 0 to 3, and the automatic on/off, create and autostart items call the matching methods. The autostart entry is named for A only, which matches the toggle applying to table A. Adding Sequences to the built set lets those menu entries count as built.

Q with no modifier calls `callSequenceByKey`, which asks for the letter. I guard it on `sequenceCommands` being non-null, because key events could probably arrive before `createProgram` assigns the pointer. The guard is plain `if` after the scene-desk branch, not `else if`, so I should check that Q is not also consumed by an earlier branch. If it is, the two would both fire.

In `confirmClose` the table check goes after the quit-confirmed block and before the quit question. If the operator chooses to save a table first, `confirmTablesSaved` returns false and close is refused without asking to quit. Unlike the key guard, this dereferences `sequenceCommands` without a null check. I should confirm that `confirmClose` cannot run before `createProgram` finishes, or add the same guard. I also need to be sure the early `quitConfirmed_` path is unaffected: that block sits before the new check, so its own returns still happen first.

Tests should pin down the following:
- Each menu name maps to the right method and table index, especially that B–D map to 1–3.
- `featureBuilt(Sequences)` returns true.
- Q without modifiers triggers the call-by-letter prompt, and Q with a modifier does not.
- When `confirmTablesSaved` returns false, close returns false and no quit question is asked.
- When it returns true, the quit question still decides the result.